When a queried value contains a zero byte, sqlplus output to the terminal stops at that byte. For example, 'a' || CHR(0) || 'b' prints only "a", and the rest of the row is lost. The output should show such values whole, as the home's sqlplus does, and the line should end normally.

Today SqlPlus::print and SqlPlus::printRows hand the text to fputs through c_str(). fputs stops at the first NUL, so a std::string holding a zero byte is cut off. In printRows this drops the rest of the cell and the following columns, and it also drops the trailing newline, because that newline is appended before the call. The fix is to write by length with fwrite(data, 1, size). In printRows I'll build the trimmed line together with its "\n" first, so the newline goes out in the same call. The fflush in print and the termOut/fromScript condition stay as they are. The spool path after each write probably needs the same check, since it is a separate write to another stream.

A test should query a VARCHAR2 built as 'a' || CHR(0) || 'b' next to a NUMBER. It should then expect the three bytes a, NUL and b, then the padding, then the number and a newline, all on one line.